Several `run(...)` calls in the install/portable race tests are not wrapped the way the project's formatter would wrap them. In `portableReport()` and in the fresh-home, blocked-`.local` and working-folder cases, the argument lists break at different points than the formatter chooses. Some of those lines probably also run past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their work. I want the file to match formatter output exactly, with no change to what any test does or checks.

Each test runs the CLI through `run(program, args, workdir, home)` and then compares status, stdout and stderr. The calls in the three slots that launch `m_bin + QStringLiteral("/lingbo-cli")` put the program and the whole `{QStringLiteral("race"), article()}` list on the first line. That first line is very long and probably goes past the column limit. The call in `portableReport()` breaks the other way: it pushes `m_share` onto the next line even though it fits after `article()`. Neither layout is what the formatter produces, so running it on the file rewraps these calls. That noise then lands in someone else's change.

The fix is to use the formatter's own layout and not hand-pick a style. In `portableReport()`, `m_share` moves up onto the first line and only the `home(...)` argument wraps. In the three `m_bin` cases, the program expression stays alone on the first line. The argument list then moves to the continuation line, followed by the working directory and the home path: `at("empty"), h` in two cases and `work, h` in the working-folder case. I could instead rename locals or pull the program path into a variable to shorten the lines. That would be a real code change for a cosmetic reason, so plain rewrapping is better. Only whitespace and line breaks change. Every argument, its order, and every `QCOMPARE`/`QVERIFY` stays as it is.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes the same way, and that running the formatter on the file afterwards leaves it untouched. Other files in the project may have the same drift and probably deserve the same look. Nothing in this file depends on them.